Converting twips to pixels is written out separately in each window. The transfer window truncates, while the editor window rounds. The same twips value can therefore land a pixel apart in the two windows. Both windows should use one shared conversion so their layouts agree.

Today Form1's anonymous-namespace twips() helper divides left, top, width and height by 15 with plain integer division, which truncates. buildControls does the same inline for setFixedSize(6360 / 15, 7185 / 15). The editor window's px() instead computes (twips + 7) / 15, which rounds. So any coordinate whose remainder mod 15 is 8 or more comes out one pixel smaller in Form1 than in the editor. The fixed window size happens to use exact multiples of 15, so it does not move under either rule. Control rectangles, however, can shift.

I could paste the editor's rounding formula into Form1. That would keep two copies that can drift apart again, so I am putting the conversion in a common twips header as zuk::twipsToPixels. Form1's twips() and the editor's px() both delegate to it. I keep those small wrappers so that call sites stay untouched. Form1 calls the function unqualified, so its namespace still needs a check. A test should pin the conversion at the rounding boundary, for example 7 and 8 twips, and at exact multiples of 15.